Asking twice for a free file name can return the same name when the first file is only waiting for the next save and is not yet on disk, so one file overwrites the other. Free names should also avoid those pending files. The documented link rule for whole-file writes should match what the save does.

Today getFileName walks folder/base.suffix, then base-1, base-2 and so on, and stops at the first name for which `exists` is false. That checks only the disk. A file that has been staged for the next save but not yet written is invisible to it, so a second caller gets the same name and the save later writes both to one path. I want the loop to ask whether a name is taken on disk or among the files only the next save writes, through `UnsavedFiles::exists`. A private list of handed-out names would drift from what the save actually holds. The header comment has to say that a pending file counts as taken, and that nothing is created.

The comment on writeBytesAtomically also needs fixing. It says a link that leads out of the bound is refused. As I understand the transaction, it refuses a file whose folder leads out, but replaces a file that is itself a link leading out with a real file. I should confirm that in FileTransaction before I rewrite the header and implementation comments to say it.

Tests should pin down several cases:
- A staged but unwritten base.suffix makes getFileName return base-1.
- With both of those pending, it returns base-2.
- A link file pointing outside the bound gets replaced by a regular file, and its target is left untouched.
- A folder link leading out makes the write fail with nothing written.